When a card is pulled while it is still activated and later plugged back in, its state table travels with it and still says "activated". The library believes it on start-up and skips the deactivated hardware set-up, but the card's supply went off when it was pulled, so the recorded state no longer matches the hardware. Such a returning card should start deactivated, exactly once, and the following power-on sequence should activate it again. Cards removed while deactivated, and slots that still report the card plugged, should keep starting in their recorded state.

Today `PowerControl::initPowerState` reads the activation state and distrusts only 1 and 3 (activation or deactivation running). It resets those to deactivated and drives the hardware down. A recorded 2 is taken at face value. `checkForUnexpectedFruRemove` already spots a removal while not deactivated: it traces, raises the unexpected-remove error and logs it. After that, nothing remembers the event. When a new engine is built for the returning card, its table comes back from the card's scratchpad still saying 2.

I can't fix this by writing 0 into the table at removal, because the table leaves with the card. Distrusting every recorded 2 at start-up would break a normal restart with the card still plugged. So I'll keep a small process-wide set of slot ids, guarded by a mutex, and fill it at the point where the unexpected removal is reported. `initPowerState` takes the slot's entry, which erases it so the reset happens only once. It forces state 2 down to deactivated only when that entry was there. The take happens even when the read fails, so a stale entry can't linger.

Edge cases: a removal in state 0 records nothing. A removal in state 1 or 3 is reset anyway. For a slot that still reports the card plugged, the new test expects no reset. I probably need to check whether the removal check bails out early there. A test should cover the combinations of plugged flag and state at removal, then the table set to activated and one start. It should assert both the resulting state and the init steps, and that a second start trusts the table again. The scratchpad replug test stores 0x06, which its comment calls activated and fenced, and the replug would now reset that. I'll switch it to 0x0C, deactivated, fenced and power-failed, which start-up keeps, and fix the expected bytes and the comment.